When discovery turns up no storage appliance, users are left guessing. The main dialog's system menu offers only the About entry. It should also offer a way to ask why no storage device was found. That entry needs its own command range, separate from About's, so that choosing it reaches its own handler. The dialog tests should cover the new menu item and how its commands are routed.

Right now OnInitDialog appends one system menu item, IDM_ABOUTBOX (16). The constructor binds commands 16 through 31 to web_.OnAbout, because Windows may set the low four bits of a system command. So command 32 goes unhandled. That is what the routing test currently asserts with EXPECT_FALSE on SysCommand(32). I'm adding a DoctorSection to NorvaleDlgSections. It gets the same OrInert default as the other sections. I'm also adding a second menu entry at IDM_DOCTOR (32), whose text comes from doctor_text::kMenuItem via UiText.

I could put the doctor behind a command inside the About range, but then it would collide with the sixteen-wide block that gets masked. So I'll give it the next block, 32 to 47, and register both ranges in one loop over the offsets. The item is appended only when its text is non-empty, the same guard the About item uses.

The opening test should expect the system menu to hold two items, in order: {16, About…} and {32, "Why is no storage device found?"}. The routing test should show that 32 is now handled even with the inert default doctor, and that 48, the first command past the doctor's block, still reaches nothing.